The state of the motion-area edit is spread across the main player window. It is an editing flag, the front and rear masks, the snapshot paths, the private snapshot folder with its temporary-directory handle, and a global busy latch with its start time. Every handler checks the raw flag, and the window procedure times out the latch by hand. This makes the edit's lifetime hard to reason about and awkward to test. I want all of that state owned in one place, with the window only asking whether an edit is in progress. User-visible behaviour must not change.

Today the window keeps `m_bMotionEdit` as a bare BOOL next to `m_nMotionMaskFront`, `m_nMotionMaskRear`, `m_strSnapshotFront`, `m_strSnapshotRear`, `m_strSnapshotFolder` and a `std::shared_ptr<QTemporaryDir>`. The header comment says the folder is made on entering an edit and removed with its files on leaving. Nothing ties those members together except convention. Dozens of handlers read the flag directly: adjust, night mode, rotate, LED editor, display image, user image, drive and folder selection, playback controls, capture, GPS, copy, save-all, delete, skin button 183, the list double-click path, radio select and splitter moves. Separately, `WindowProc` starts by comparing `MotionBusySeconds(m_services.clockMs())` against `g_MotionBusySince`. It clears `g_MotionBusy` once more than three seconds have passed.

I am moving this into a single motion-edit object held by value as `m_motion`. Callers query it through `IsEditing()`, and `InitControls` resets it through `SetEditing(FALSE)` instead of assigning the flag. The latch timeout becomes a call that takes the current seconds value and lets the object decide whether to release. That keeps the "strictly more than three seconds" rule in one spot. I considered keeping the BOOL and only wrapping the snapshot members, but that leaves the flag, the masks and the folder able to drift apart. The refusal helpers would also keep reaching into raw storage. A getter on the window over the same loose members has the same weakness. Owning everything together is the point.

The call sites are mechanical. `RefuseWhileMotionEdit` and the local `refused` helper already take a boolean, so they get `m_motion.IsEditing()` unchanged. The sites that show message 652 directly keep their order relative to the other checks. In `OnCapture` that means it still comes after the check that shows 701. `OnPlayNext` still tests `m_Vlc.IsOpen()` first. `OnRadioSelect` and `OnSplitterMove` just swap the condition. The latch release must still run on every message before the switch, whatever the message is, as the comment there says. The header gains the include for the new type and no longer needs the `QTemporaryDir` forward declaration, since that handle moves inside the owning object.

The test access class mirrors the window's members by reference. Its references to `m_bMotionEdit`, the two masks and the snapshot folder have to go, replaced by a single reference to the motion object bound in the constructor's initializer list. The declaration order and initializer order should match to avoid reordering warnings. Other code that reads these members or the busy globals, such as the code that enters and leaves an edit, still needs a look. I expect it to move behind the new object, but I should confirm every reference compiles against it.

Tests should pin down a few things. While editing, each guarded action refuses: rotate, copy, delete, play next and capture are good representatives. After `InitControls` editing is off. The busy latch stays set at exactly three seconds and releases once the elapsed time exceeds three. Through the test access object, a test can also check that entering and leaving an edit creates and removes the snapshot folder, matching the old documented lifetime.